Several source files have drifted from the project's formatting style. Some include lists are not sorted, for example song_compiler.h comes before song.h. Some lines run past the column limit, and some continuation lines are off by a column. A formatter run would flag these files and produce noisy diffs. The source should be brought back to the project's formatting with no change in behaviour.

In the timed-lyrics code, the include of core/song/song_compiler.h comes before core/song/song.h. That breaks the alphabetical order the formatter expects. The musicBytes line in TimedLyricsFromSong is a single very long ternary expression. It picks MusicLengthAtLoad when that is greater than zero and otherwise falls back to MusicLength. Both problems are only layout. I will swap the two includes and break the ternary after the assignment so it fits. The logic stays exactly as it is, including the zero check and the fallback.

The other files need the same kind of fixes. The export writer and the test have includes out of order. SongMusicSpan, FormatLrc and the lead-in arithmetic have lines that are too long. The CLI usage string and the help table have continuation lines indented one column off. A lambda can fit on one line. One comment sits above "namespace {" and should move below it, directly over RateFor, which it describes. No test should change its expectations, because only whitespace and ordering move. The existing tests passing, plus a clean formatter check, is the right confirmation.